The heart-motif test checks that the pixel just two rows above the bottom of the heart's bounds is fully lit. At the pointed tip that pixel is probably only partly covered, so the check is fragile. The test should check a row that is clearly solid.

HeartAndStarAreSymmetricAndSized resolves the canvas and then probes a few pixels. It expects the middle column just below the top bound to be 0, which is the notch between the lobes. It expects a point in a lobe to be 255. It also expects the middle column at b.y1 - 2 to be 255. The heart narrows to a point at its bottom. Two rows above the bound, the shape is probably only a pixel or so wide, so coverage there depends on antialiasing and on how the bounds are rounded. That makes an exact 255 check brittle.

The probe is meant to show that the body of the heart reaches down to near its stated bound. I keep that meaning and only move the probe to b.y1 - 5, where the tip is wide enough for the centre column to be fully covered. I could loosen the check with a tolerance, but that would blur an otherwise exact test. The other probes and the mirror-symmetry loop with its tolerance of 2 stay as they are.